Opening a large folder is slow because every file of the same type, and every subfolder, repeats the full theme icon lookup to find its picture. The same picture should resolve once and be reused, so large listings appear promptly. A theme change must still take effect.

Today IndexOf runs the whole lookup on every call. For each name in picture.names it calls FindThemeIcon at size 16 and again for the large size, and only afterwards checks m_indexes. So a folder holding thousands of files of one type hits the theme's file search thousands of times for one answer. The cheapest fix is to remember the final index per picture. The key is built from the picture's names plus its shape. It is prefixed with IconThemeKey(), which is meant to capture what FindThemeIcon's answers depend on, so a switched theme yields a new key instead of a stale index.

I move the existing body into a private LookUp and let IndexOf check and fill a new m_byPicture map under m_mutex. The lock is not held during LookUp, so two threads may both look up the same picture. That costs time but gives the same answer. Only non-negative results are stored, so a failed lookup can be retried. A test should show that a repeated picture returns the same index and that a changed theme key triggers a fresh lookup.